Today the G-code output comes in a single form. Different controllers want different G-code dialects, their own header and footer lines, and per-preset laser power and pierce dwell. Users should be able to pick the G-code form that suits their machine, and they need per-form program headers and footers. Each preset should carry a laser power and a pierce delay. All of this must persist in the settings file. Older settings files must load exactly as before.

Right now MachineParameters only has codeType to choose between Basic and G-code. There is no way to select a G-code dialect or attach text around the program. ProcessPreset has speeds and start and end action text, but nothing to express laser power or a dwell after the tool switches on. I'm adding an outputProfile index, where 0 is the default form so existing behaviour is unchanged. For the headers and footers I'm using a fixed-size array, one entry per profile, so every profile keeps its own templates. The count of 6 has to match the profiles listed in output_profile.h. Presets get laserPower, which defaults to 100 percent of the profile's S maximum, and pierceDelay, which defaults to 0 seconds.

The settings describer has to register the new keys: "Output profile", a header key and a footer key per profile name, and "Laser power"/"Pierce delay" per preset. The key-count test changes with it. Tests should show that an older file loads unchanged with the defaults filled in. They should also reject an out-of-range profile like 6 and a negative power. Finally, the golden trace should run every profile.